On the label-format simplified DANFE (NFC-e/NF-e roll print), the header block below the logo looks cramped. The "DANFE Simplificada" title at font size 9 bold does not have enough vertical room, so it crowds or clips against the type-of-emission line beneath it. The "0 - ENTRADA / 1 - SAÍDA" row with its indicator box also sits tight against the emission date. The header needs a little more breathing room so that every line renders legibly and nothing overlaps. The emitter band must grow to fit, and no content may be cut off at the bottom.

In TfrlDANFeRLEtiqueta::Preparar, the header is a fixed vertical stack starting at y, which is the larger of the address memo's bottom and the logo end, plus 4. The title gets a 12px box at font 9 bold. The type-of-emission, number/series and emission rows follow at 10px steps (y+12, y+22, y+32). The entry/exit caption, its quadro and the tpNF value box share y+42 with height 11. The band height is Px(max(80, y+55)). A 9pt bold line needs more than 12px, so the title's box is too short and the rows below start too soon. That is where the crowding comes from.

The smallest fix is to give the title a 14px box and shift everything below it by 2px. The three 10px rows then start at y+14, y+24 and y+34, and the last one ends at y+44. I also give the entry/exit row one extra pixel of gap, so it moves to y+45 and keeps its height of 11, ending at y+56. The rlb02_Emitente height becomes max(80, y+58), which keeps the same 2px margin below the last row that y+55 left over y+53. I could compute the offsets from kv::AlturaLinha the way the memo above does. But the rest of the stack uses fixed pixel offsets, and keeping explicit numbers matches that style and keeps the layout predictable. The 80px floor stays as it is. When there is no logo and the address is short, the floor may still dominate, which is fine.

The simplified layout's totals band has the same kind of cramping and probably needs a matching bump to its height and memo heights, since three lines at font 7 need more than 30px. A test should render the label and check three things: the title's bounding box does not overlap the rllTipoEmissao text, rllEntradaSaida lies fully inside the band, and the band height equals max(80, y+58) for a case with a tall logo and for a case without one.